The shortcut picker is slow to open when there are many shortcuts, on the order of ten thousand. Before the popup appears, every name is lower-cased one at a time to sort the list. The picker then lower-cases all of them a second time for matching. All of this runs only after the slow read of the caret's screen position. The picker should open noticeably faster, with the same order and the same matching. If the name list cannot be built in full, the picker should not open at all rather than show a partial list.

Today runPickMode reads the caret position and waits on caretScreenPoint, which goes through the IDE and the display server while the processor sits idle. Only after that does it copy every shortcut name and call sortPickerNames. That function lower-cases each name separately to build sort keys. Then buildPicker calls lowerPickerNames, which lower-cases every name again. On Windows each lower-casing call goes through the system's mapping, so ten thousand of them cost a visible share of the start-up time, and the work is done twice.

I want to do the case mapping once, over one joined string, and slice it back into views per name. Then I sort an index array by lower case, then by the name as written, and return the sorted lower-case strings along with the reordered names. The result goes into a new lowerNames field on PickerRequest. PickerState drops its own copy and applyFilter reads the request's field instead. The joined approach only works if lower-casing keeps the length of each name. I think it does for UTF-16 code units here, but I should check that lowerCaseText maps one unit to one unit.

Gathering and sorting can then run on a jthread while the caret point is read. Any early return destroys the jthread, and its destructor joins, so the reference captures stay valid. I catch exceptions inside the thread so an out-of-memory failure leaves sorted false and the picker is skipped. The match test and the benchmark need updating to the single call. The test should pin down that ties in lower case order by the written form, and that the returned lower-case vector lines up with the names.